When a check or a record move in the grid fails with a message, the grid still shows that message through its own dialog call. The application is never told that a user action failed, so test programs cannot see or assert these failures. The same is true for the navigation bar and for other places that handle errors by hand. A failure in the grid should be a failed user action like any other. It should show as a warning in the grid and be reported to the application. The editor must stay open and keep what the user typed.

Right now `TsGrid::reportError` checks for `EAbort` itself and returns quietly for it. For any other error it takes the text, from `EVamo::text()` or from `what()`, and passes it straight to `sMessageDlg`. That shows a message, but it skips the shared place where user action errors are recorded. So the application, and through it the test programs, never learns that a check in `OnUpdateData` or a refused scroll failed. Several other places repeat the same dynamic_cast-and-dialog code: `RowSave::Commit`, the form `Save` methods and the job autostart timer, and a local `guarded` helper does the same with separate catch clauses. Each has its own small differences, for example local-8-bit versus UTF-8 decoding of `what()`.

I will send all of them through `controls::showActionError` from UserAction.h. It takes the style string and an optional caption, text and help id. An `actionErrorText` helper covers callers that put their own prefix in front of the message, like the job-start one. This is better than patching the grid's method alone, because every site gets the same `EAbort` handling, the same text extraction and the same report to the application. Each site keeps its own caption and style ("!" or "!O").

The test has to pin down two paths. The first is a check: `OnUpdateData` throws on "gesperrt" and the user presses Return in the editor. Then `ExpectedActionErrors` should hold exactly "Satz gesperrt". The message seam should see a single Warning request. The editor should still be shown with "gesperrt" in it, and the field should still hold "alt". The second is a move: `BeforeScroll` throws and the user presses Down. This should give the same single warning, and `RecNo()` should stay at 1. The NavBar tests should get the same assertions for a save click, a held arrow (the repeat timer must stop) and a failed open.